When a program's task is refused by `msg_send` or a mailbox read, the fault message sometimes names the mailbox, such as "a program may not send to mailbox '…'" or "mailbox '…' is private to another task". Today that name can come out wrong, because the mailbox made just for the refused call is already gone when the message is written. The refused call should also leave no trace. Today a slot it adds at the end of the mailbox table stays counted after release. The message should name the mailbox the program asked for, and a refused call should leave the table as it found it.

Both `send` and `recv` can make a mailbox on the way in (the `made` flag, with index `i`). When a user task is then refused, they call `unmake(i, made)` and only after that build the fault with `hc_fault`. Several of those messages print the mailbox name. In `send` that is `name`; in `recv` it is `b.name`, and `b` is probably the table entry itself. `mbox_release` probably clears or frees the entry's name. If so, the message reads a name that no longer belongs to that slot. I still need to check exactly what `mbox_release` does to the name. Either way the order is backwards: the message has to be made while the mailbox still exists.

The fix for the order is simple. I format the fault first and keep its return value in `r`, then call `unmake`, then return `r`. There are six refusal sites: two in `send` (not allowed to send, text-only box) and four in `recv` (another task's box, over `USER_BOX_MAX`, private `g.` box, system box). I use the same three steps at every site, so they all read alike and none keeps the old order. I could copy the name into a local buffer before releasing instead, but that needs a size limit and a copy at each site. Reordering costs nothing, because `hc_fault` only formats and records the fault.

The second problem is in `unmake` itself. When the made slot was appended, it sits at index `g_nmbox - 1`. Releasing it leaves `g_nmbox` one higher than before the call. Every later scan then walks that empty slot, including the ownership count in `recv`. So repeated refused calls can make the table grow, which does not match the comment "leaves no trace". After releasing, I decrement `g_nmbox` if `i == g_nmbox - 1`.

Edge cases: a made slot that reused a released hole in the middle stays a released hole. That is the state it was in before, so it is right. `unmake` with `made` false or `i < 0` returns without touching anything, as before. I only shrink by one. The slot below the last one may itself be a released hole, but that hole was already there, so leaving it keeps the table as it was. I should check that `mbox_release` does not already adjust `g_nmbox`, and that nothing keeps index `i` after a refusal.

For tests, the new user-task harness (`g_task_test_user`, cells named `user_*`) lets a program's task reach these paths in one process. A case should have a user cell send to a new private `g.` mailbox of another task. It should pin the exact error text with the mailbox name spelled out, and check that only that task stops. A second case should repeat a refused read and check that the program's later mailbox count, or its `USER_BOX_MAX` limit, is not affected by the refusals.